Test files build device, owner and property-card rows by hand, each spelling out raw table names and Chinese column names. The database-copy test repeats this for controlinfo and wuyecard. Every test should add such rows through one shared place, so a change to the schema means one edit.

In the database-copy test, the helper that builds a named database appends a controlinfo row with ControlNo and ControlName. The restore test appends one such row for "A栋" and a wuyecard row carrying only the card number 65010. Other tests are moving to shared helpers in support/table_rows.h, such as addDevice, addPropertyCard, fullOwnerRow and withEmptySlots. This file should use the same ones, so table and column names stop leaking into each test. I include that header. I replace the device appends with addDevice(db, "1", name) and addDevice(db, "1", "A栋") and the card append with addPropertyCard(source, "65010").

One thing still needs checking. The shared addDevice may fill in more than the two columns written today, since the data-window test expects addedDeviceRow to carry sxtime, dxtime, kzqtime and fkldtime. The restore test compares candidate bytes and which file is kept. It does not compare device columns, so extra defaults probably don't matter. The test should still show that restore keeps the right file and leaves the other desk's database as before.